`--show-entry NAME` prints only the fields of the binary entry. It leaves out the settings an entry gets from its sidecar file: charset, transport, and the SSH or serial details. Users who inspect an entry should also see the charset and transport, plus the SSH user and identity or the serial device, speed, framing and flow, depending on the transport.

Today `showEntryMain` loads the entry and writes only `book::formatEntry(*entry)`. The sidecar data lives in `entry.ext`, and the effective charset and transport come from `entryCharset` and `transportOf`, but nothing in the output reaches them. I'll add a companion formatter in the `orv::book` namespace that writes its own "name = value" lines, the same shape the existing output uses. The CLI then appends its result after `formatEntry`. I'm keeping it separate rather than folding it into `formatEntry`, because that function describes the binary record's fields, and other callers probably depend on it being just that.

Charset and transport are always printed, so an entry with no sidecar shows the defaults. The expected default output probably becomes `charset = utf-8` and `transport = telnet`. SSH fields appear only for SSH entries, and serial fields only for serial ones. Free text such as user, identity and device goes through `escapedText`, like the other text fields. Tests should pin a serial sidecar with koi8-r and 7E1 framing, and confirm that the speed and flow fall back to their defaults (115200 and none).